Two flood test suites each carry their own copy of a helper that connects from one loopback address, trickles a request one byte a second, and times how long the server takes to close the connection. The copies have drifted: one sends with a raw `send` call, the other with the shared send helper. Consolidate them so both suites measure the trickler the same way, with only the request bytes differing.

Today the server flood test builds a course-list request inside its `SecondsUntilTricklerClosed` and sends it with `SendAll`. The staff flood test has its own function of the same name that sends an HTTP head with `::send(..., MSG_NOSIGNAL)`. The loop, the 15-second cap, the one-second poll and the recv-on-readable check are otherwise identical. I'll move one version into the shared loopback support header, next to `ConnectFrom`, `SendAll` and `ReceiveUntilClosed`, and have it take the request as a `std::span<const std::byte>`. Callers then build their own bytes. The server test passes the encoded request, and the staff test passes its string_view head through `std::as_bytes`. Taking a span rather than a string avoids copies and fits what `SendAll` already accepts. The header needs `<span>`. `Clock` and the `15s` literal are local to the test files, so the shared version spells out `steady_clock` and `std::chrono::seconds`.

The behaviour must stay the same. It returns -1 when the connect fails, stops when a send fails or the peer closes, keeps polling after the request is fully sent, and returns elapsed seconds. The existing flood tests keep pinning the closure time.